The technique tests and the soundness benchmark rely on a separate step-counting support header that overlaps with the general soundness helpers. Each test file also builds its own corpus, calls its own setup, and prints its own step summary. I want one soundness support interface that the benchmark and the technique tests both use, so the corpus, result type and checks stay consistent in every place.

Right now the benchmark includes the technique-steps header. It builds its corpora with make_technique_corpus (20 with seed 4242 for the hard set, 40 with seed 777 inside the loop). For each Reach pair it calls count_simplify_steps(corpus, stuck, code) and reads a TechniqueSteps result. It skips with the failure string if one is set and records steps under a "code_N" counter. The technique tests are moving to a shared corpus fixture that drops the per-file class, the initialize_comb_routine calls and the hand-written printf. That fixture sits on the soundness helpers, so the benchmark should move to them as well. Then the technique-steps header has no readers left, and whether it can go still needs a look.

For the benchmark this means including the soundness header and building corpora with make_corpus. I pass the puzzle count again as the third argument, which should probably keep the old sizing, though I should confirm what that parameter means. I switch to check_simplify_code with a SoundnessResult. Its argument order is (code, stuck), the reverse of the old call, and a silent swap would still compile and just measure the wrong technique. So I have to reorder each call with care. The hard_corpus filter on METHOD_DOUBLE_RESTRICTION, the Reach table, the SkipWithError path and the counter names stay as they are. A quick check is that the per-code step counters come out nonzero where they did before and that no run is skipped with a failure.